Config updates currently accept a value of any type for a known key, so a partial update can turn the structured "ai" setting into a bare string such as "off" and silently break it. Such an update should be refused with an error, leaving both the in-memory config and the file on disk unchanged.

Right now `config->update` merges whatever JSON it gets into the document. The test proves this by sending `{"ai":"off"}` and checking that `document()["ai"]` becomes the string "off". Earlier in the same test the "ai" value is the object `{"provider":"openai","model":"b"}`, so that update swaps an object for a scalar and nothing objects. Unknown keys such as `new_key` and nested merges under "x" work well and should stay as they are. What is missing is a type check for keys the config already knows about.

Instead of quietly coercing the value or skipping the key, I want update to throw a `ConfigTypeError`, so callers learn their input was wrong. It must throw before any change is made. The test should expect the exception, expect "ai" to still be the earlier object, and expect the saved file to still match `document()`, which shows nothing partial was written. Other tests that depend on the old permissive behaviour probably need a look as well.